Two test fixtures, the RunQueue tests and the AutomationServer tests, each carry an identical copy of a small helper. The helper builds the main window on first demand, the way main() does on the first Run, and keeps it owned by the fixture. Having the same logic in two places means the copies can drift, and any new suite that needs a RunQueue would have to paste it a third time. I want one shared way for tests to get a lazily created, fixture-owned main window for a RunQueue, with no change to what the tests check.

Today each fixture defines a member function, windowFactory(), that returns a RunQueue::WindowFactory lambda capturing this. On call it creates a MainWindow into the fixture's std::unique_ptr<MainWindow> theWindow if that is empty, then returns a reference to it. The fixture's own queue member is built from it, and several tests build extra queues from it too: quick with a 100 budget, hurried with 1, otherRuns, and quick with 200. So every queue in a fixture shares the one window slot. That sharing matters. In the name-taken test, both servers' queues must refer to the same window, and tests dereference theWindow directly after a run.

I'll move the logic into a shared test header under the testing namespace as a free function, lazyWindow. It takes the unique_ptr by reference and returns the factory. Taking the slot instead of the fixture keeps it independent of any particular fixture type, and the lambda can capture the reference. The fixtures keep owning theWindow, and the body stays the same. A free function fits better than a common base fixture, because the two fixtures already differ in their members and setup, so a helper that only binds to the pointer is the smallest shared piece.

One edge case needs care, and it is declaration order. queue is initialised with lazyWindow(theWindow) in its default member initialiser, so theWindow must be declared first. It already is, in both fixtures. Capturing the reference is fine because the queues never outlive the fixture's members. Each fixture file then includes the new header and adds a using-declaration for lazyWindow, and every call site switches over. The tests themselves already pin the behaviour: the window exists only after the first run, and it is the same object across queues. No new assertion is needed. I'll check that the new header is picked up by the test build.